Starting and holding measuring processes on Windows hands out raw handles. Every failure path has to remember which handles to close, and errors come back through bool returns and string out-parameters. Once a child is started, nothing ends it or closes its pipes and job unless FinishChild is called. An early return anywhere in a caller leaks a running child and its handles. The Windows side should match the new child-process interface, which the POSIX side is adopting too. It should never leak a child, pipe end, thread handle or job on any path. Each failure should still report the system's reason.

Today StartChild on Windows fills a ChildProcess& and a std::string& error and returns bool. It creates two pipes by hand. If the second CreatePipe fails, it closes the first pair explicitly. After CreateProcessA it closes the child's ends. On failure it closes the parent's ends too. It only builds the message with SystemMessage after SetEnvironmentVariableA and two CloseHandle calls have run, so GetLastError may no longer describe the CreateProcessA failure. HoldFile returns -1 with a string, and StartChildUnder uses the same bool-and-string style. FinishChild closes each handle itself and then resets the struct.

The real problem is that ChildProcess is a plain struct of four intptr_t values that anyone can copy or drop. The header now makes it a move-only owner whose destructor ends the child and its group. It can only be built or taken apart through ChildSystem. So this file must build it with ChildSystem::Adopt and read it through ChildSystem::Of. FinishChild must take the handles out with ChildSystem::Release before closing them, so the destructor later finds it empty. The destructor and move assignment for Windows still have to be defined. They probably belong in this file, and the posix side needs its own.

For handle lifetimes inside the file, I use an Owned wrapper over HANDLE with nullptr as empty and CloseHandle as the closer. That replaces hand-written cleanup on each path, which is how the current code got subtle. A small Pipe with owned read and write ends lets the child's ends close whenever StartChild returns, success or not. The parent's ends are handed over with Release only once the ChildProcess is adopted. The thread handle gets an owner too, so it closes after ResumeThread. Errors become Result and Refusal, matching HoldFile's new signature and callers like Hold that now return a Result. I capture the failure text right after CreateProcessA, before the environment variable is cleared.

There is an edge in the job logic. The current code sets group to -1 only when ChildJob returned non-null and assignment or registration failed. When ChildJob returns nullptr, it stores 0 as the group. FinishChild then treats that as a job because it compares against -1 and calls TerminateJobObject on a null handle. I fold this into one helper that returns -1 whenever the job is null, cannot be assigned or cannot be registered. It closes the job in those cases and gives the handle up only on success. In FinishChild, -1 maps to a null owner, so the job calls are skipped.

FinishChild keeps its order. First it closes requests so a waiting child ends, then it waits out the grace period. Next it terminates and unregisters the job and closes it, then kills the process if it has not ended. After that it closes reports, waits for the exit, and reads the code. The process handle now closes when its owner goes out of scope. ReadChild and SendChild just look handles up through ChildSystem::Of. SystemMessage and the new AsValue helper move above their first use.

A test should check these cases. A HoldFile on a missing path is refused with a "cannot open it (error …)" reason. StartChildUnder with a non-empty launcher is refused with its Windows message. A started child dropped without FinishChild is ended and leaves no live process. After FinishChild the object is empty and running() is false. Where the job cannot be made, the child still starts, finishes, and reports its status.